Saved slots can end up half-broken, and compacting is slower than it needs to be. If moving a slot fails partway and the one attempt to put the scene back also fails, the scene is stranded under the new number. Deleting a slot can remove the scene and leave its picture behind. Compacting probes every possible slot number even when the files stop early. Slots should stay whole through failures, and compacting should stop once the files run out.

Right now `moveSlot` renames the scene, then the picture. If the picture rename fails, it tries to rename the scene back once and ignores the result. A single failed rollback leaves a scene at `to` with no picture and a picture at `from` with no scene, so neither place holds a slot. I want to retry that rollback a bounded number of times, ten, and still return false. An unbounded loop could hang on a store that keeps failing, so I keep a limit.

`deleteSlotFiles` currently walks both paths and remembers any failure. If the picture removal fails but the scene removal succeeds, a lone picture is left. Removing the picture first and returning false as soon as that fails avoids this, because the scene stays and the slot is still whole. If the picture is already gone, the scene is removed as before.

`compactSlots` checks existence for every number up to `kMaxSlotNumber`, up to two probes each. It needs to look past gaps so that leftovers from earlier failures still get pulled down. I bound the scan at twenty numbers past the highest one found. That keeps gap tolerance but stops early. A stray file more than twenty empty numbers past the last one is then missed, and I accept that. Tests should use a fake store: a scene-back rename that fails a few times and then succeeds must restore the scene; a failing picture remove must leave the scene in place; and a slot just inside the twenty-number window must be found, while the scan stops after it.